Dragging palette entries or clip-art pictures onto the poster view does nothing today. Dropping them should insert the items where they land. The dropped data comes from outside the program, so its byte blocks and pictures must be read without trusting the sizes they claim. Pictures that are damaged or too large must be refused.

This header already reads outside data without trusting claimed lengths: readFont and readFinite work on a QDataStream, and a length is checked against the bytes left before anything is allocated. Dropped clip art, however, carries raw byte arrays and PNG pictures. QDataStream's own QByteArray operator believes the uint32 count it finds. Handing a PNG to an image reader would decode whatever size the header announces. So I need two more readers. The first peeks at the count without consuming it. It accepts the 0xFFFFFFFF null marker, and otherwise rejects a count above `maximum` or above the bytes left after the count itself. Only then does it let the stream read the array, and it fails if the stream is already in error.

For PNG I walk the chunks myself up to IEND. I check that each chunk's length plus CRC fits in the bytes the device holds, and I refuse lengths above the signed 32-bit maximum. The first chunk must be IHDR, at least 8 bytes long, with a non-zero width and height that fit an int, and a pixel count within `maximumPixels`. That announced size comes back through `size`. The header needs forward declarations for QByteArray, QIODevice and QSize. The drop tests should pin down three things: a valid picture is inserted, and truncated and oversized pictures are refused.